Sending SMS submissions and voice follow-ups should drop an outcome cleanly when the service call outlives the object that started it, without each class keeping its own thread and generation token. Also, a new send job must never take an id that orphaned number rows still carry.

Today the submission owns a WorkerThread in m_worker and keeps m_generation, a shared_ptr<int> that outlives calls that outlive the object, so a late answer can see that it is stale. VoiceFollowUp repeats the same pattern. I want one shared helper, forward-declared as CallRunner and held in m_runner. It would run the call and probably drop the answer itself once its owner is gone, so the generation member can go from both classes. The source files still need a look, to rewire where the worker was started and where the generation was captured and compared.

In the same pass, AllocateId for sendInfo.sendID must also stay above MAX(sendNums.sendID). Otherwise number rows left behind by a failed or abandoned job would join a new job with that id. A test should destroy a submission while its call is in flight and check that nothing is recorded afterwards. It should also seed sendNums with a higher sendID than sendInfo and check that the next allocated sendID is larger still.